When a GEDCOM file's header claims ANSEL or Windows-1252 but the file is actually written in UTF-8, the importer trusts the label and decodes it as eight-bit text. Names like "Jürg Müller" come out garbled. Such files should be read as UTF-8, and the import report should note on the CHAR line that the label is wrong.

Right now, once the header's CHAR value is recognised, GedcomImporter::Read uses the encoding from GedcomCharset::FromName as is. It only looks at Utf8Text::IsValid when the name is unknown or there is no CHAR at all. A mislabelled UTF-8 file therefore gets decoded byte by byte as ANSEL or Windows-1252. Accented letters in those eight-bit encodings almost never form valid UTF-8 sequences. So if the whole file is valid UTF-8 and holds at least one byte at or above 0x80, the label is almost surely wrong. I override the encoding only in that case, for Ansel and Windows1252, and report "CHAR … names a file written in UTF-8" with "read as UTF-8".

A pure-ASCII file is valid UTF-8 in every encoding, so I need a separate check to keep from reporting those. I add Utf8Text::IsAscii next to IsValid and declare it in the header. I also give the 0x80 threshold a named constant, reused in Append and SequenceLength. The test imports a UTF-8 file labelled ANSEL. It checks that the name fields keep ü and that exactly line 2 is reported.